The virtual printer program's command line should behave like the tool's. Today nothing checks that it has a --version option. Nothing checks either that it refuses a stray argument such as a bare "COM1", or that several --ke options, including the "--ke=02=7" form, each keep their own value. The program should print a version line starting "tarvello-printer " and exit 0 without opening a printer, whatever other options are given. It should refuse any non-option argument with exit status 2, and it should honour every --ke. Scripts and the documentation rely on this.

The end-to-end test already spawns the printer program with a set of options. It reads the device path from the first line, talks to the device over a client, and checks the handshake reply "N", the status string, the "Ke0e" answer "0014" and the transmissive reading "99/". It also checks that a bad option like "--split x" prints nothing and exits with 2. The tool's own command line now answers --help and --version whatever else the line holds, and refuses positional arguments with "unexpected argument". The printer program should probably follow the same rules, so the two programs behave alike.

Three gaps matter. --ke is a repeatable option, so a second occurrence must add its own key and not replace the first. The cleanest check is to pass one in the separate-word form ("--ke", "0e=0x14") and one in the attached form ("--ke=02=7"). Then "Ke0e" must still answer "0014" and "Ke02" must answer "0007". That also pins down that a 7 without the 0x prefix is accepted and rendered in the same four-character form. A bare "COM1" is the kind of argument someone carries over from the tool's habits. It has to be refused the same way as a bad option: no path line and exit status 2, not a printer quietly started. --version must win over other options. I pair it with --silent to show that an ordinary option does not stop the version answer. The first line must start with "tarvello-printer " and the exit status must be 0, with no device created.

How the printer program parses its arguments still needs a look. If it reads --ke through a parser that keeps only the last value, it has to collect all values instead. The version string should probably come from the same place as the tool's.